Merging a bank image into a base firmware file is slower than it should be: each small piece of the base passed through costs its own write to the output. Small pieces should be collected and written together, with output unchanged and large pieces still going straight out.

Before the next read, this code always calls Flush(). The next read reuses the chunk that span_ points into, so whatever span_ holds has to leave before that chunk is overwritten. When the base is cut into many small spans, for example around the bank window, every one of them becomes a separate write. I can see two obvious fixes. Copying every span into output_ would add a memcpy of large stretches for no gain. Keeping the read chunk alive across reads would mean reworking the reader. Instead I set a threshold, kShortSpan. A span smaller than that is copied with Settle(), and I return without writing while output_ is still below kMergeChunkSize. A span at or above the threshold goes to Flush() as before, without a copy.

I still need to confirm that Settle() copies span_ into output_ and empties span_. Otherwise the bytes could be written twice, or lost when the chunk is reused. I also need to confirm that the final flush at the end of input writes whatever output_ still holds. A test should check that the merged file is byte-identical to the current result. It should cover spans just under and at the threshold, and output that is still buffered when the input ends. If it is practical, it should also check that many small spans lead to far fewer writes.